The platform layer can only move a file by replacing whatever sits at the target. When a file or directory we just made must take a fresh name, that silently clobbers anything already there, and it will also move a link found at the old name. We need a move that refuses both.

Today Platform offers two moves. RenameFile replaces the target, and MoveIntoPlace replaces a finished file over an existing target, swapping out a link rather than following it. Neither is right when we are giving a freshly made file or directory its first name. If something already stands at that name, probably put there by another process, it should be left alone and the caller told. Checking first and then renaming leaves a window in which the name can be taken. A replace flag on RenameFile would blur semantics that existing callers depend on. So I am adding a separate pure virtual whose contract is strict. It fails with ERROR_ALREADY_EXISTS when the name is occupied, and with ERROR_CANT_RESOLVE_FILENAME when oldPath is a link.

Every Platform implementation must override it. Win32Platform declares it. FakePlatform records a "move-new" call, fails with ERROR_ALREADY_EXISTS when it wraps no platform and the target is present, and forwards to the wrapped platform when it has one. The POSIX errno table maps ELOOP to ERROR_CANT_RESOLVE_FILENAME so that a refused link reports the same code on both systems. Tests should cover three cases. A move to a free name succeeds. A move onto an existing file or directory fails with ERROR_ALREADY_EXISTS and leaves both entries untouched. A link at oldPath is refused with ERROR_CANT_RESOLVE_FILENAME.